A call written as a path with refinements, such as append/only or f/ref, always goes through the general path walk and the general call. That is much slower than a plain call through a word, which already has a fast route. Refined calls are common in loops and library code, so the slowdown matters. Such calls should take a quick route whenever the callee's spec allows it. Results, argument order, error timing and messages, tracing, and the stack depth a recursion reaches must all stay exactly as they are under the general walk.

Today quick_step accepts only two-element paths whose head is a bound word. The value has to be either an object with a word element (a field) or a block or paren with an integer element (a pick). Any other length or shape returns false, and the general walk then starts over. A path like append/only has a word head that holds a callable, so it never gets a quick step. It always pays for the general walk and the general call, even when its spec is one call_fast could handle.

The call side now has call_refined. It resolves the refinements named after path_at against the callee's cache before it fetches anything. It then fetches the fixed arguments, then each refinement's arguments in path order. It answers -1 having done nothing for anything it refuses: a non-word element, an unknown or repeated refinement, a spec without SPEC_FAST or with SPEC_COND, and so on. I need to connect that to the path evaluator. The simplest connection is to let quick_step recognise a callable head when not setting. For that case I drop the length-2 requirement, since refinements can run to any length, and only require len >= 2. The object and pick cases keep their len == 2 checks. I mark this outcome with a new call flag in Quick and leave the callable in value.

Because Quick now has cases that fill different fields, I remove the default member initialisers. Each branch sets exactly what its kind needs: field access sets value, ctx, index, hooked, clears call, and zeroes block. Pick sets ctx 0, hooked false, call false. The callable branch sets value and call. Every consumer must test call first. That covers quick_path, and it also covers path_scalar, which must not treat a callable as an inline scalar. If the call case were left unhandled, path_scalar would hand back a function cell.

In quick_path, a call is refused (returning -1) for a get-path, which should raise through the general walk, and when code is null, because then there are no arguments to fetch. Otherwise it goes to a separate noinline helper, quick_refined, so the always-inline quick_path stays small. That helper copies the function cell and pushes the path onto the data stack. It also pushes four none cells, which stand for the cells walk_path would hold. That keeps the stack depth a deep recursion reaches the same on both routes, so a stack-overflow error fires at the same point. The name passed on is the path's head word. On -1 the helper resets the stack top to the held path and declines. If a throw is in flight it returns at once. Otherwise it emits the trace exit event for the path with its length and the result, then stores the result with put_result.

Setting stays unchanged: a set-path with a callable head still returns false. A path whose head is a callable but has length exactly 2 with a word element also goes through this call route, which is right, since a single refinement is the common case. Elsewhere, store_direct becomes always_inline; that is a separate tweak.

Tests should cover several things. append/only and user functions with one and several refinements, in differing orders, must give the same results as before. Argument evaluation order must be fixed arguments first, then per-refinement arguments in path order. An unknown refinement, a repeated refinement, or a non-word element must still raise the general call's errors, after the fixed arguments. A missing argument and a type mismatch on a refinement argument must give the same messages as before. Get-paths to functions must still raise. path_scalar must return nothing for callables. The recursion depth at stack overflow must match the general route, and trace output must show the path's exit event unchanged.